Several source files define file-local helpers with very generic names, such as a settings struct and accessor, a registry and its mutex, or a small text helper, and some pull whole namespaces in with using-directives. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The device-facts source has this problem with its overridable-settings storage. We want it to build cleanly alongside the other sources, with every device-facts getter, setter and reset behaving exactly as it does now.

Right now the device-facts file keeps its overridable values in an unnamed-namespace struct called `Settings`. It holds a mutex plus optional overrides for the machine string, carrier name, advertising identifier and preferred languages, and a tracking-enabled flag. An accessor called `settings()` hands out a single instance that is heap-allocated and deliberately leaked. Every `DeviceFacts` getter and setter takes `settings().lock` before touching a field, and `reset()` clears all of them under the same lock.

The trouble is how generic those names are. An unnamed namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, all their unnamed namespaces become the same namespace. A second file that also declares a `Settings` type or a `settings()` function then triggers a redefinition or ambiguity error. Sibling files already show this pattern with `registry()` and `registryMutex()`, which appear in the class registry, the format-reader registration and the result-parser code. A file-local `text()` helper in the picture detail controller also clashes with a parser function of the same name. The using-directives for `hxhttp` and `parsertext` make it worse, because they drag every name in those namespaces into whatever unit they end up in.

The code offers a few ways out. I could wrap the storage in a named detail namespace, move it into `DeviceFacts` as a private static member, or exclude this file from combined builds. A static member would change the public header for something that is purely an implementation detail. Excluding the file only hides the problem. A private named namespace would work, but it is more ceremony than the fix needs. The sibling files are taking the simplest route, giving each helper a name specific to its file, such as `classRegistry`, `formatReaderRegistry` and `resultParserRegistry`. So I will rename the struct to `DeviceFactSettings` and the accessor to `deviceFactSettings()` to match, and update every call site in the file.

Behaviour has to stay identical:
- The instance stays leaked, so it survives static destruction and later calls still work.
- `machine()` still checks the override in its own scoped lock block and releases the lock before calling `uname`.
- `advertisingIdentifier()` still generates its UUID lazily under the lock.
- `preferredLanguages()` still falls back to `{"zh-Hans"}`.
- `carrierName()` still returns an empty string when no override is set.

This is a purely mechanical rename, so the risk is a missed occurrence. A missed call would not compile in an ordinary build, and the compiler will catch it.

Beyond this file, the HTTP request sources are swapping `hxhttp::lower` for `lowercaseASCII` and including the NSString header. The parser file is narrowing `using namespace parsertext` to explicit using-declarations. The picture controller is dropping its `text` helper in favour of calling `value_or("")` directly. I should still look over the rest of the project for other generic unnamed-namespace names that could collide the same way.

On testing, the existing device-facts behaviour should be pinned down:
- Overrides set through each setter come back from the matching getter.
- `reset()` restores the defaults: empty carrier, tracking disabled, the `zh-Hans` language list, and a real `uname` machine string.
- Repeated calls to `advertisingIdentifier()` return the same value until it is reset or overridden.

Beyond that, the real check is a build that compiles these sources together in one translation unit without errors.